Several test files each carry their own copy of the same small helpers. One counts how often a piece of text occurs in a string, one appends one list of numbers to another, and one reads a number from an environment variable with a fallback. The copies can drift apart, and every new test that needs one copies it again. The test suite should have one shared copy of each, used everywhere.

In this WAN test file, Occurrences, Joined and EnvironmentNumber are file-local free functions. Occurrences counts matches, and because it resumes the search at at + 1, overlapping matches count too. Joined takes the first vector by value and appends the second. EnvironmentNumber calls std::getenv and std::stoul, and falls back when the variable is unset or empty. Identical copies sit in other test sources, and FaultRig has a private static Occurrences as well. Moving them into the test helper headers as inline functions in namespace test removes the duplication. Occurrences and EnvironmentNumber go next to Contents, which needs a <cstdlib> include there. Joined goes next to Numbers. Each test file then pulls the names in with using declarations instead of defining its own.

The behaviour must not change. The bodies stay the same, including overlapping matches and the empty-string fallback in EnvironmentNumber. Once the class-local Occurrences in FaultRig is gone, its member code probably resolves to test::Occurrences, which needs a check. Every other file that defined a copy has to drop it, or the using declaration will clash with it. The existing tests passing unchanged is the check here.